The AVI writer builds the video stream header in two places: once when it creates the output video file, and again when it writes the intermediate work file. Both copies set the stream type, frame timing, quality and frame rectangle, and both reject a frame time of zero or less, but they are maintained separately. A fix to one can easily miss the other. Both streams should always get the same header and the same validation. The only intended difference is the codec handler.

`InitVideo` fills `fVideoInfo` field by field. It uses the handler FourCC from `fCode`, `dwScale` from `fFrameTime`, `dwRate` of 1000, the quality, and a frame rectangle of `fAWidth` by `fAHeight`. It then throws "Failed to create AVI video stream" if `fFrameTime <= 0`. `Write()` builds nearly the same structure for the work file without setting `fccHandler`, and repeats the same check. I plan to move this into one const member function that takes only the handler, and declare it privately next to the other path helpers in the header. `InitVideo` passes the FourCC from `fCode`. `Write()` passes 0, which matches leaving the handler unset there. A free helper would need every setting passed in, and that is clumsy when all of them already live on the engine.

I will do the frame-time check first, before building anything. That changes nothing observable, because in both callers the throw already came before `CreateStream`. One thing needs a look: `InitVideo` currently zeroes the structure with `= {}` before filling it. I need to confirm that a default-constructed `vfw::TAviStreamInfo` also leaves its other fields zeroed, or initialise it the same way. Tests should cover two things. A frame time of 0 or a negative one must still raise the same error in both paths. The direct and work-file streams must have identical scale, rate, quality and rectangle, with the handler set only on the direct stream.